Listing a large folder spends too long sorting when the file names share a long common start, as camera folders usually do ("IMG_2024_..."). The order itself is right: dots first, then names compared with ASCII case folded, and names that differ only in case in one fixed order. I want that sort to be noticeably cheaper for such folders, with exactly the same order. A test should guard the order for names that agree far into their length.

Today the find snapshot sorts its entries with name_less. For every comparison it walks both names in the shared name buffer, folding each unit, until the names differ. The shorter name wins if one is a prefix of the other, and names equal after folding fall back to comparing the raw names. When hundreds of names share a long stem, every comparison walks that whole stem again, unit by unit, folding as it goes. My plan is to fold all names once into a big-endian byte copy, so that memcmp gives the same order as comparing folded units. Then I find the even-byte prefix that every name shares. I store the next eight folded units as two 64-bit keys inside each entry. Most comparisons then end on the keys, and only ties reach the full folded compare and then the raw-name tiebreak. A shorter name pads its key with zeros, and a name has no unit 0, so "prefix sorts first" still holds.

The risky cases are names that agree beyond the eight inline units, names that are prefixes of one another, and names that differ only in case. So the test builds 300 distinct names: a fixed stem plus up to 19 random characters drawn from mixed-case letters, '_', '.' and '9'. It computes the expected order on its own: folded comparison first, raw comparison on ties, with "." and ".." in front. Then it checks that the listing matches exactly.